Some name and text fields in the editing forms only reject a comma. Other characters that the shared field rules forbid still get through, and different forms disagree on what is allowed. Every field should be refused with the same message the shared rules give, wherever it is typed.

Today `campo_presente` and `nome_valido` reject an empty entry with their own message. Their only character check is `testo.find(',')`, which gives message 41. The relay time field does the same with `ha_carattere(v.tempo, ',')`. `esito_coppia` looks only for '-' and ';'. Each form keeps its own partial list, so anything beyond the comma is probably accepted in one place and refused in another. I'll route all of them through one check, `esito_caratteri_campo` from model/text_fields.h. It returns the message number to show, or 0 when the text is acceptable. Adding more `find` calls in each function would just copy the same drift to more places.

Order matters. In `campo_presente` and `nome_valido`, the empty check stays first, and the character check still runs before `solo_cifre` and the name-in-use checks, so the message a user sees for those cases does not change. In `esito_coppia`, the '-' and ';' messages still come first. A test should confirm that a comma still yields 41, assuming the shared check keeps that number, which I still need to look at. It should also confirm that an empty field still gives its own message.